The bench sources and the rest of the code base do not agree on a layout. Some loops keep their body on the same line as the `for`, while elsewhere short bodies sit on their own line. The code should follow one uniform format so a formatter can run across the project without noise. The formatting pass must leave behaviour unchanged.

In this benchmark, `measure` types each word letter by letter and then erases it, with both loops written on a single line each. In `main`, the loop that collects scale names and the loop that calls `measure` for each column are also one-liners. The project's formatter wants a loop body on its own indented line, so these lines differ from its output. Other files have the same issue: single-line `for` statements, an access specifier without indent, aligned trailing comments, and a wrapped initializer list. In the other direction, one short `if` should be joined onto a single line. Reformatting all of them together keeps the next formatter run clean.

I only move the loop bodies onto their own lines. The bounds stay exactly as they are, including the erase loop's `n-- > 0` countdown and the `<=` on the typing loop, so the sequence of `type` calls is the same as today. No test is needed beyond building, running, and checking that the benchmarks print the same set of rows.